The printed monthly statement shades weekends but gives no sign of public holidays. Confirmed holidays of the month should be shaded on the statement and named in a legend at the foot of each page. It matters because readers need to see which days were non-working.

Today the StatementReport constructor opens the datasets, configures the day columns and shades the weekend columns for the month, and it does nothing more. The interactive preview in TFormSaisieMAP is getting holiday shading through StatementDayColumns::shadeHolidays. So this non-interactive report path would otherwise print without holidays, and the two outputs would differ. I am calling the same shared helper here instead of writing separate logic, so both paths shade and label the same way.

I build the month's first day, take the last day as first.addMonths(1).addDays(-1), and ask HolidayStore, built on the report's connection, for the holidays in that range. The helper runs after weekend shading, so a holiday falling on a weekend ends up in the holiday colour. Unconfirmed holidays, and months with none, leave the legend hidden, so those months print as before. A test should check a month with a confirmed holiday (its cell is filled and the legend shown) and a month without one (no legend).